ReadAmountText accepts amount texts that start with a tab character, such as a tab followed by "100,0", and treats them as valid amounts. Field texts may only be padded with ordinary spaces, so a tab-prefixed text should be rejected and leave the output amount untouched.

ReadAmountText parses a field text into a double. The test already rejects malformed inputs: spaces inside digits, a space before the comma, a dot separator, a minus sign, letters, empty or all-space text. In each case it expects false and requires `amount` to stay at -1. A tab-prefixed text gets through, probably because the parser skips leading characters with a general whitespace check (isspace or similar) instead of checking for ' ' alone. The fix should limit leading padding to the space character. Trailing and interior whitespace handling needs the same look so it stays consistent. I should also check other callers that might rely on the wider whitespace acceptance.

The test adds "\t100,0" to the rejection list. That pins down that a tab is not treated as padding, that the function returns false, and that `amount` is left unchanged at -1. The existing space-padded accepted cases keep guarding against over-tightening the parser.